Switching between the A and B slots does not reliably give back what was in a slot. When the two slots have different frequency or gain step settings, a slot's continuous values can come back snapped or slightly changed after leaving it and returning. The same happens after loading a preset file with step flags off into slot B of an instance whose flags are on. The values also need to survive copying B to A. Users expect A/B comparison and preset loading to restore every setting bit for bit, so that comparing two settings never changes either of them.

The existing restore tests cover random settings coming back through state and slots. They do not cover a case where the two slots disagree on their step flags, which are the frequency and gain flags that `randomise` takes. My guess is that the step flags travel with the slot. On a switch, the incoming slot's values then get written while the outgoing slot's flags are still in force, or the flags change first and retrigger quantisation on values that are already set. Either way a continuous frequency or gain gets rounded to a step, and the stored slot copy is overwritten with the rounded value.

The fix should make a slot switch, `copySlotBToA`, and `loadPresetFile` restore the stored values exactly, with no snapping applied while they are restored. Snapping should only act on user edits. One option is to re-snap and compare loosely, but that would hide the loss. I want exact equality against the slot's own snapshot from before it was left. I also do not want to compare against a second instance that went through the same switches, because both instances could be damaged in the same way and still match.

In the new test, four seeds cover four mixes of flags across the two slots, opposite flags and crossed flags. Each case runs two rounds of switching, so damage that only shows on the second pass is also caught. The last step copies B to A and checks that A now equals B's snapshot. "presetAB", "bypass" and "oversample" are instance-wide, so they are left out of the comparison; "presetAB" is also the parameter that tells the slots apart.

For presets, I extend the existing test to load the file into slot B of an instance whose flags are on while the file's are off. The test checks the values right after loading, checks that slot B is still active, then switches away and back and checks again. That pins down both the load path and the way the stored slot survives later switches.